Once MirelvaTalk is installed under a prefix such as /usr, the program lives in <prefix>/bin. It still looks for its dictionaries, sound fragments, movies, manual and bundled VST plug-ins beside itself, so an installed copy finds nothing. The data should come from <prefix>/share/mirelvatalk/ and the plug-ins from <prefix>/lib/vst/, where other VST hosts look too. The build tree has to keep working as it does now, and the main program, the command-line tools and the VSQX export all need to agree on these locations.

Today ProgramFolders holds a single string, the program's folder. Every accessor builds its path from that folder: dic/, onpen/, Movie/, VSTPlugins/, onpen.ini and MirelvaTalk.pdf. That only matches the build tree. On top of that, a command-line tool carries its own readlink("/proc/self/exe") copy of programFolder(), another tool appends "dic/" by hand, and the VSQX writer builds a ProgramFolders from a bare program folder. Those call sites would all have to learn the installed layout separately.

I'll give ProgramFolders separate data and plugins roots and make the accessors derive from those. The manual becomes manual/index.html. A single function, programFoldersFor(program), decides the layout. The installed layout applies only when the program's own folder has no dic/ and ../share/mirelvatalk/ exists. The first half of that test matters: a prefix's bin/ that holds data of its own is then still treated as a build tree, so a stray share/ folder above a build or developer tree can't redirect it. runningProgramFolders() wraps programFolder() so callers can't get it wrong. I keep the paths as program + "../share/..." rather than canonicalizing them, because that keeps them predictable and testable. The VSQX writer should then take the data folder directly. The tools and main() should call runningProgramFolders().

A test can build a temporary prefix and check three things. First, a bare bin/ gives bin/dic/ and bin/VSTPlugins/. Second, adding share/mirelvatalk switches dic, onpen.ini, the manual and the plug-ins to the installed paths while `program` stays bin/. Third, creating bin/dic flips the result back to the build-tree layout.